Several UI test fixtures (vector table, status commands, undo) each carry the same copy of the code that writes a sample field file, opens it in a window, shows and focuses the table, and reads a cell's text. The copies can drift apart. The fixtures should share one setup so that all these tests open and read the table the same way.

Today each fixture's OpenTable turns off the start-up info, writes feld.sdx into the temp dir with WriteSampleSdx and a lambda that sets the statuses, opens it, resizes the window to 600 by 400, calls mnuShowTable_Click and focuses grdTable. Each fixture also has its own Cell that maps 1-based row and column into the grid model and reads the display role, or in VectorTableUi a role passed in. Only the grid size and the document adjustments differ. I'll move both pieces into the UiTest base as protected helpers. OpenTableWindow takes nx, ny and a std::function that adjusts the VectorDocument. TableCell takes an optional role, so the VectorTableUi Cell, which needs other roles, can forward its role argument.

The base header then needs <functional>, SampleDocument.h for WriteSampleSdx, and FlexGrid.h for grdTable's model, with sx:: qualifiers. The fixtures keep their OpenTable and Cell names as thin wrappers, so test bodies stay unchanged. The null return on a failed Open stays in the helper. CellColor stays local, since only one fixture uses it. The existing tests should pass without change, and that proves the refactor keeps behaviour.